When the program opens its picture dialog with the preset pattern "*.jpg", the dialog lists only JPEG pictures: ".jpg" and ".jpeg" in any letter case. Users who keep their banner pictures as PNG, WebP, BMP or GIF cannot see those files unless they type the name blindly. Yet such pictures can become banners just as well. The dialog should show every picture that can become a banner by default, still in any letter case, and keep "JPEG pictures only" as a second choice. Other patterns such as "*.php" should behave as they do today.

Today DateiDialogVorbereiten hands a pattern containing '*' to namensfilter, which builds exactly one filter string, and then sets it with setNameFilter. For "*.jpg" it adds "jpeg" to the extensions and labels the filter "JPEG-Bilder". For any other extension it labels it by the upper-cased extension plus "-Dateien". Each extension is passed through inJederSchreibung so that the pattern matches every letter case. A pattern that does not start with "*." is returned untouched. Because only one filter exists, nothing but JPEG can be offered in the picture dialog.

I will split the work in two. A small helper will turn a label and a list of extensions into "label (patterns)". namensfilter will then return a QStringList. Non-"*." patterns come back as a single entry, and ordinary extensions give a single "-Dateien" filter, so nothing changes for them. For jpg, in any case, the list holds two filters. The first, "Bilder", covers jpg, jpeg, png, webp, bmp and gif. The second, "JPEG-Bilder", covers jpg and jpeg. Putting the broad filter first makes it the default. The caller switches to setNameFilters, and HideNameFilterDetails stays as it is. I keep the user's spelling of the jpg extension in the list; after inJederSchreibung the case does not matter anyway. I hard-code the extra extensions rather than asking the image reader which formats it supports, because the set should be the pictures that can become a banner, not whatever plugins happen to be installed. The header comment for DateiDialogVorbereiten has to describe the new choice too.

A test should pin down what namensfilter returns for "*.jpg" and for "*.JPG": two entries in that order, with the case-insensitive patterns. For "*.php" it should pin down the single unchanged entry, and for a plain file name that name returned as the only entry.